Saving an eWUS answer to its folder reports failure in an older style: it returns true or false and, only when the caller passes one, fills an optional error-string pointer. The rest of the issuing code already reports results as a value that carries the reason. eWUS saving should do the same, so that callers cannot lose the reason and all failures are handled uniformly.

Today eWUS::ZapiszOdpowiedz returns true when the folder is empty or not a directory, because nothing is kept in that case. Otherwise it builds the file name from the PESEL, the time, the status and the operation id, and calls AtomicFile::write. That call already returns a Rezultat<>. The function then unpacks it into a bool plus an optional QString *blad, so a caller that leaves out the pointer silently drops the reason. Nearby methods such as PacjentDoEdycji, UsunRecepte and ZapiszSkrotHasla are moving to Rezultat<> for the same reason. Keeping this one as bool-plus-pointer would be the odd one out, so I return the write's Rezultat<> directly.

The missing-folder case stays a success, now an empty Rezultat<> instead of true. The header needs to include common/Rezultat.h, and its comment should say that a failed write gives its reason. I drop [[nodiscard]] from the declaration, in line with the other converted methods in the header. The caller in SprawdzEwus that holds a local bladZapisu string has to switch to reading .blad() from the result, and any other callers need a look too. A test should check two things: a nonexistent or empty folder succeeds, and an unwritable folder fails with the write's own message.